Today the caller of LinkPathCells has to say how many points the last link's path has, and any count other than 2, 3 or 4 returns nothing. The engine already knows the shape of the last link, so it should report the path by itself. The board also needs a way to take a single tile off a cell.

At present LinkPathCells(int32_t points) takes the point count from the caller. The comment says it returns the cells for 2, 3 or 4 points as the shape has, and an empty path for any other count. The engine already records LinkStraight, LinkOneCorner and LinkTwoCorners, so the parameter repeats state it already holds, and a caller can get it wrong. The test builds points from its expected shape and passes it in, so it only checks what it was handed. I am dropping the parameter and working out the length from the shape flags: straight gives 2 cells, one corner 3, two corners 4, and no flag set gives an empty path. The comment should say the path is for the last successful link. The test then compares line.size() with its own expected points, which really checks the shape the engine chose, and it should still require that the path starts at c.a and ends at c.b. Every other caller that passes a count needs a look.

I am also adding RemoveTile(TCell c), which takes the tile off one cell. A cell outside the board is left alone, so it needs a bounds check rather than a write through. Tests should cover both cases: a cell inside the board ends up empty, and a cell outside it changes nothing.